The emulated USB printer in our tests always calls itself the same Vexo VEXO, with one fixed serial and IEEE 1284 device ID. So we cannot test discovery of a differently named printer, or two printers side by side. A claim on the printer can also outlive the program that made it, leaving later claims busy. Tests should be able to give each emulated printer its own identity, and a handle that goes should release its claim.

Today `EmulatedUsbPrinter` is built from the testbed, syspath and devnode only. `DeviceLayout` feeds `descriptorsFor` but holds no names. I will add the manufacturer, product and serial strings (descriptors 1 to 3) and the GET_DEVICE_ID string to `DeviceLayout`, with defaults equal to the current identity. The constructor takes the layout as an optional last parameter and keeps it as a const member, so existing callers see no change. Control replies move into one const `controlReply(setup)` that reads the layout: a known request gets bytes, an unknown one gets nothing, which means a stall.

The claim problem has its own cause. `claimOwner_` is a raw client pointer, cleared for a closed handle only in `onVanished`. umockdev does not always report a closed handle: a program can exit without closing, or close while the bus thread is busy. The claim then sticks, and the stale pointer could even match a new client at the same address. I will route every assignment through `setClaimOwner`, which holds a GObject reference on the owner and never refs or unrefs the `anotherProgram` sentinel. At the top of `handle`, `dropClosedClaim` releases a claim whose client is no longer connected, as usbfs does on close. The destructor must drop the reference too. Tests should pin down two things: a printer built with a custom device ID is reported with that ID, and a second program can claim the interface after the first exits without closing.